The timeline checks name each problem kind by a bare string, such as "text.outside_frame", in many places, and the page, the command line and the model each keep their own idea of which kinds exist, what values each carries, and which have a certain one-step mend. Nothing keeps them in agreement, so a new kind can go unexplained or be offered a quick fix that does not exist. One backend table should be the single source of truth for all of them.

Today the Checker's add takes a code string and a severity string at every call site, for example "event.beyond_end" as "error" at one site and "warning" at others. The header comment for TimelineProblem says `code` names the kind with the string "text.outside_frame" as its example. The comment for QuickFix lists the mends in prose only. That prose is the only statement of which kinds have a certain mend, so the page has to copy that knowledge by hand. I am moving the kinds into problem_codes.h. Each entry there gives a name, a usual severity, its value names and a Mend marker. add will take the entry and use its severity unless a call site passes a different one, as the range overflow does with "error". The page's codes file and QUICK_FIX_CODES are generated from kAllProblemCodes.

In this header I only include problem_codes.h and point the two comments at it. `code` becomes a name from that table, and QuickFix's certain mends are the kinds marked Mend::Quick. The other option is to repeat the list in the comment, which would go stale again. The tests should pin down two things. First, the set of Quick kinds must equal the kinds the quick-fix cases mend, plus "speech.masked", which the use case mends in the project's mix settings and not in the timeline. Second, every kind must have its own DescribeProblem sentence, and none may fall back to a generic "Problem " text.